Adding files to an existing archive trusts the offset recorded in the last header to decide where new data goes. If that archive is damaged, new data can be written over existing file data or at a nonsensical position. Appending to such an archive should instead fail with the usual "corrupt archive" error and leave it as it is. Progress totals must also stay correct once they pass the 32-bit range.

In Compress, when appending, writeAt is set to FHeaders[last].NextHeader() only when headers exist, and nothing checks that this offset really lies beyond every stored file's data. A header whose NextHeader points back into an earlier file's data would make us overwrite it. I want the headers collection to give back the append offset itself. An empty set falls back to the start of the header table. Otherwise it checks that each header's DataStart is not before the table start, that its CompressedSize is not negative, and that DataStart plus CompressedSize does not pass the final NextHeader. If any check fails it throws the corrupt-archive error. LoadFromStream also needs to reject any NextHeader that points backwards or past the end of the stream, including the last one, which it currently skips. I keep the check in the headers class rather than inline in Compress so the rule sits next to the loading code.

In CompressOne, FStats.FileSize and TotalCompressed are forced through int32_t. A single file is still capped by the "too large" check, but the total across many files can exceed that range. The stats fields probably become 64-bit, so I drop the casts here and in the copy and totals code. The header setters still take int32_t, so those casts stay.

The fixed-size ID table only records IDs from 0 to kMaxUniqueID. I am moving it into a small lookup object whose Set and Find also serve ReadHeaders and GetHeaderIndexByID. Tests should check that appending to an archive with an overlapping or out-of-range header throws without changing the file, that appending to a sound archive writes at the last NextHeader, and that totals above 2 GB come out right.